When every worker thread is busy, for example during a burst of sign-ins waiting on password hashing or on the database pool, the health check queues behind them and looks down. It should answer promptly regardless. Handlers also need each request's client IP so that limits can apply per client.

Right now HttpSession::dispatch turns the parsed beast request into an HttpRequest through request_of. If that fails it writes the bad-target refusal. Otherwise it always posts the work to host_.workers() and calls host_.answer there. Every request therefore waits in the pool's queue, including /health, which blocks on nothing. Nothing tells a handler where the request came from, although the session already keeps address_. To fix the first problem I give SessionHost an at_once predicate backed by a ListenerOptions hook. Requests it accepts get answered inline on the I/O thread, skipping the pool. The other option was a second small pool, but that is more machinery than a response that needs no wait. For the second, I pass address_ into request_of so it fills HttpRequest::client_address.

The risk is that a slow handler marked at_once stalls the I/O thread. So the option's comment has to say it is only for answers that wait on nothing, and the service should mark only /health. The check runs after the bad-target refusal, so a bad target is still refused first. Tests should show that /health answers while all workers are blocked, and that client_address matches the peer. The client's new source-address binding helps with the second test.